When the TGA reader refuses a file, the error only names what went wrong and never says where. The message always reports offset 0, whether the header is cut short, the width and depth are unusable, or an RLE packet runs past the end of the data. Other decoders in the project are starting to report the byte position of a failure. The TGA reader should do the same, so that every refusal, and the message built from it, points at the place in the file where the bad or missing part begins.

At the moment every early return in `DecodeTga`, `ReadUncompressed` and `ReadCompressed` builds its `Result` from the error code alone. `TgaMessage` takes only a `TgaError` and the path, expands `HERON_TGA_ERRORS` into a switch, and passes a literal 0 as the offset to `FormatDecodeMessage`. So a truncated RLE stream and a missing header produce messages that claim the same position. The result type seems to have room for an offset already, because the PCX and DDS decoders now return `{error, offset, value}`. The TGA decoder just never fills it in.

I want each failure to name where the part being read starts, not the exact byte where the data ran out. The fixed layout makes this simple. The id-length byte is at 0. The 11 bytes compared against the two type patterns start at 1, and the six info bytes (width, height, depth, descriptor) start at 12. I'll name the last two positions as constants next to the patterns, with a short comment, rather than leave bare 1 and 12 in the returns. That matches the named offsets the PCX and DDS readers now use. `NoComment` reports 0. `NoHeader` and `BadType` report the header start, since both concern those 11 bytes. `NoInfo`, `BadInfo` and `TooLarge` all come from the info block, so they report 12.

The pixel data has no fixed position, because it follows the identification field. Where the code checks up front that an uncompressed image is complete, I'll report `in.Position()` after `Skip(idLength)`, which is where the pixels should begin. I should check what `Skip` does to the position when the id field itself runs past the end, since that decides what this offset means for such files. In `ReadUncompressed` I'll capture the position before the bulk read. In `ReadCompressed` I'll record the start of each packet. `NoRleHeader` and `TooManyPixels` report that start, because the packet header is what is missing or bad. A missing raw pixel reports the position just before that pixel's read, so a cut in the middle of a raw packet points at the pixel rather than the packet. A missing run pixel reports `packet + 1`, the byte straight after the one-byte header, where the pixel belongs.

I'll rewrite `TgaMessage` to take the whole `DecodeResult<TgaError>`, so the offset reaches the text. The decoders should share one message path instead of each keeping a switch, so I'll build a static table from `HERON_TGA_ERRORS` with `HERON_DECODE_ERROR_TEXT` and hand it to `DecodeMessage` together with the result and path. This depends on the table order matching the enum order, which is probably how the shared helper indexes it. I still need to confirm that against `DecodeMessage`. Every caller of `TgaMessage` has to change too, since it now takes the result instead of a bare error.

Some things stay as they are. Error codes are unchanged, and the pixel handling is unchanged: the blue/red swap, the packet counting and the origin flip. `DecodeTga` still clears `image.pixels` before returning when the uncompressed data is short.

The tests should pin down the offsets as well as the codes. The existing list of malformed cases should grow an expected offset for each: empty file at 0, short header and the bad-type files at 1, missing or bad info at 12. For RLE files, a packet header missing after a complete packet, a run packet without its pixel, and a raw packet cut in the middle should each report the position I described. A truncation sweep over a valid raw file and a valid RLE file, cutting at every length, would check that every prefix is refused with an offset no larger than the cut. The test helpers appear to be moving to `ByteWriter`, `MalformedImage.h` and `TruncationSweep.h`, which fits that style of test.